The end-to-end tests check the same behaviours that faster suites already pin. That makes the slow runs longer and spreads one fact over several places. In the lifetime suite, the check that waiting for calls in flight delivers every outcome should go. The suite should keep only what needs the real road.

The lifetime suite has a test that puts a 200 ms delay on every gateway call. It then sends four direct payments, each from its own Manager, and expects Manager::callsInFlight() to read 4. Next it expects Manager::waitForCallsInFlight(30s) to return true, every success or error callback to have run, and the in-flight count to be back at zero. Each run costs at least the injected delay and a real transport. Across the other suites I am cutting checks that belong to a single owner: fault-to-code tables, journal card-data scans, the RFC 3986 set, and test-card Luhn checks. This test looks like the same kind of duplication.

I plan to delete the test and nothing else. ASessionGoesAwayWithoutWaitingAndItsTransfersStillEnd stays, because it is about sessions outliving their owner, not about waiting. Before I delete it, I still need to confirm that some other test pins the waiting behaviour. That test should check that waitForCallsInFlight returns only after every queued outcome has been delivered on the main queue, and that the in-flight counter drops to zero. If nothing covers it, the check should move to a faster unit test rather than disappear.